When the MP3 decoder refuses a frame or fails to open its feed, the caller only gets a bare error result and has no way to say why. A rate mismatch, a truncated or oversized frame, and a frame that decodes to the wrong number of samples all look the same in logs. Callers need a short, human-readable reason for the last failure: libmpg123's own message when the library refused, or a plain description when the frame was handed in wrongly. Getting this reason must not allocate during decoding, and it should be empty until something has actually failed.

Right now Reset sets open_ from whether mpg123_open_feed returned MPG123_OK and drops the code. DecodeFrame folds every refusal into Result::kError: the decoder not being open, an empty frame, a frameLength larger than kZeros, more bytes than frameLength, a failed mpg123_feed of the frame or of its zero padding, and a decode result that is neither a full frame nor a harmless MPG123_NEED_MORE or zero-byte MPG123_OK. The integer each libmpg123 call returned is thrown away, so the reason is lost before the caller sees it.

I plan to keep a const char* errorText_ in the decoder, initialised to "", and expose it through an ErrorText() accessor returning a string_view. It only ever points at static text: either a literal of ours or what mpg123_plain_strerror returns. Copying a message into a std::string would allocate on the decode path. mpg123_strerror would tie the text to the handle. When a call returns the generic MPG123_ERR, the specific cause sits in mpg123_errcode(handle). So a small helper maps MPG123_ERR to that code before asking for plain text, and passes every other code through. Reset stores the text when opening fails and clears it to "" on success, so a successful reset forgets the last error. The header comment should say so.

Edge cases need care. When the decoder is not open, DecodeFrame keeps whatever Reset stored, so I split that check off from the length checks and give the length checks their own text, "the frame does not match the length its header gives". I merge the two feeds into one result variable so one place reports them. A decode that returns MPG123_OK with a byte count other than 0 or frameBytes_ carries no library error, so it gets its own sentence about the sample count. Any other code goes through the helper. The header needs <string_view>.

Tests should pin down three things. ErrorText() is empty on a fresh decoder. Decoding a 44100 Hz frame into a 48000 Hz decoder reports exactly mpg123_plain_strerror(MPG123_BAD_OUTFORMAT), which confirms the library's own reason comes through and not a code of ours. Handing in more bytes than frameLength yields our length message.